Loading the reference tables reports success even when a table file is truncated, padded wrongly, unreadable to its end or belongs to a different table. The reader stops quietly, and the tables go into use with rows missing. Such damage should make the load fail and be reported.

Today LoadTable opens the file and the reader takes whatever bytes it gets, stopping silently at the first thing it cannot parse. LoadAll only distinguishes files that could not be opened from broken cross-references, so a cut-short or foreign file gives kOk. I want a separate whole-file judgement next to LoadTable. The check reads the entire file in binary and rejects anything that is not a regular file or cannot be read to its end. It then hands the bytes to FindPackedFault from the table packer, which already knows the packed format, instead of adding more heuristics to the tolerant reader.

There is one edge case FindPackedFault cannot see. An empty file is legitimate for most tables, but the trigger and combination tables (indexes 3 and 4) always begin with a header line. For those, empty means damaged. A file that cannot be opened is left to the existing missing-file path. LoadAll then returns a new kDamagedFile status when the check faults or the report's stop_line is nonzero, and a missing file still outranks it. The header and the Processor comment need updating. Tests should pin down that a truncated file, an empty trigger table and a directory in a table's place each fail, and that a whole set still loads kOk.